When `strakel-cli analyse` finishes a model, the user learns nothing about how trustworthy the mesh is. The listing lands beside the model and stderr stays empty, so a coarse mesh looks exactly like a fine one. We want analyse to report, as a single line on stderr, the estimated discretisation error as a percentage in the energy norm, together with the element where the error is largest. Nothing should be printed for models where no such estimate applies, such as trusses. Sound models must still give no warnings or notes.

Right now the analyse tests insist that stderr is empty after a successful run. WritesTheListingBesideTheModel compares the slurped stderr.txt to an empty string, and SoundContrastsGiveNoAlarm does the same for slender_cantilever.fei and steel_foam.fei. Once the command prints the error estimate on stderr, both of those checks fail, so the tests have to describe what stderr is now allowed to hold.

For plate_mixed.fei I expect exactly one line. It starts with "strakel-cli analyse: estimated discretisation error " and includes " % (energy norm); largest in element ". I check the prefix with rfind at position 0 and count newline characters with std::count, which is why the file needs <algorithm>. I don't pin the percentage or the element number. They depend on the estimator's numerics and would make the test brittle. The line format and the single-line rule are the contract.

In the contrast test, one of the two models is a truss, and a truss gets no estimate. I could split the loop and expect exactly one line for the continuum model and none for the truss. But which model is which lives in the data files, and the point of this test is "no alarm". So I assert that stderr has no "warning" and no "note", and at most one newline. That still catches a spurious diagnostic that says "warning" or "note", or one that adds a second line. The comment above the test should explain that only the estimate may appear, and none for a truss.

The command itself still needs a look: the line must be written to stderr and not into the listing, terminated by exactly one newline, and suppressed entirely for element types without an estimator. Other tests that expect empty stderr after a successful analyse probably need the same loosening.